The calibrate command writes calibration.json with an "observed" block of the herd's real figures, but its "model" block is always an empty object. That leaves nothing to compare the observations against, so you cannot tell whether the calibrated herd reproduces reality. The "model" block should instead hold the calibrated herd's own figures under its optimal policy, on the same scale as the observed ones. These are calving interval in days, days open, cull and involuntary cull rates, 21-day pregnancy rate, and milk and cash per cow-year. If the model run fails, calibration should still write the report and say why on stderr.

Right now calibrate_command builds the document from herd, base, involuntary_share, estimates, summary and observed, and "model" is a hard-coded empty nlohmann::json object. The calibrated herd text, held in `text`, is never run through the model, so nothing produces the numbers that should sit beside the observed ones. The gap is simply that the model is never solved for the herd we just calibrated.

The obvious ways to get those figures are to call the solver in-process or to run the program itself on the herd file. Calling in-process means pulling model globals and report writing into the calibrate path, and I can't be sure that state is reentrant after calibration has run. A child process avoids both problems. I fork and exec our own binary, found through readlink on /proc/self/exe, pass it "herd.bio" inside a mkdtemp scratch folder under /tmp, and silence its stdout and stderr. The normal run writes a .res report. I read that report back and take every line made of three numbers followed by a single label, keeping the first number. If a label repeats, only the first is kept because map::emplace does not overwrite. This is "the first year" of the yearly block. It depends on /proc, so it is Linux-only, which is probably acceptable here.

Units need care. The model counts calving interval in months, so clvinterval is scaled by 30.4 days per month. daystoconc appears to be measured from the middle of a month, so I subtract 15.2 days to line it up with observed days open. The cull rates, pregnancyrate1, milkyield_cyr and cash_cyr I pass through unchanged. I should double-check that the observed fields really use those same units, rates as fractions versus percentages for example. Any key whose label is missing from the report is left out of "model" rather than written as null. That keeps the block honest when the report lacks a figure.

On failure the rule is to degrade gracefully. If mkdtemp fails, I set the reason and return an empty map. If readlink fails, pid becomes -1 and no fork happens. In the child, a failed chdir or freopen goes to _exit(127). A nonzero exit or an abnormal termination counts as failure, and that message goes to stderr while the report is still written with an empty "model". The scratch folder is always removed with the error_code overload of remove_all, so cleanup never throws. One open question is whether the child could recurse: when the binary runs with a plain .bio argument it should do a normal solve, not calibrate. I also need to check how long one solve takes, since calibrate now pays for it.

Nothing else in the file needs to change beyond the new includes: map, filesystem, fstream, sstream, sys/wait.h and unistd.h. Downstream readers of calibration.json that assumed "model" was empty may need a look.

A test should run calibrate on a small herd and confirm that "model" contains the seven keys with finite values. It should check that calving_interval_days equals clvinterval times 30.4 and that days_open equals daystoconc minus 15.2. It should also confirm that a forced failure of the child still produces the file with an empty "model" and prints the failure message to stderr.